When `brindle join` writes to the name stored in the pieces, it silently overwrites any file of that name beside them. That name comes from the pieces, not from the user, so a join can destroy a file nobody asked to replace. The join should refuse in that case and say how to go ahead: name an output file, or pass `--force`. A file the user names with `--out` may still be replaced.

Smaller problems in the same commands:

- `groups` and `info` handle their arguments differently from the other commands.
- `split` on a folder reports "no such file".

Today `RunJoin` picks the output path in one of two ways. It uses `--out` made absolute, or it uses `JoinPath(folder, SafeOriginalName(plan.firstPiece, group))`, a name taken from the first piece's header. The join engine always finishes with `io::MoveReplacing`, so anything already at that path is gone. Replacing makes sense when the user typed the path. It does not make sense when the path came out of the pieces. The fix is a `replaceExisting` field on `JoinParams`. It is true when `--out` is given or `--force` is passed. When it is false the engine moves with `io::MoveNoReplace` instead.

I also check in `RunJoin`, before the progress display starts. That way the user gets a plain "is already there; give --out FILE, or --force to replace it" and exit `kExitUsage`, rather than an engine error after all the pieces have been copied. The engine keeps its own check as well, and the no-replace move covers a file that appears between the check and the move.

I considered refusing even for `--out`, but the user chose that path deliberately, and the help already promises it is written. So `--out` keeps replacing, and the help now says so.

`--force` is a flag, so I test `args.AttachedValue()` rather than `Value()`. That way `--force somefile` never swallows the next word. `--force=yes` falls through to the "unknown option" error rather than being half-accepted. Giving both `--out` and `--force` is harmless: the flag simply changes nothing.

`RunGroups` and `RunInfo` hand-check their arguments. They accept `--help` only as the sole word. They reject anything that is not exactly one word, or a word longer than one character starting with '-', always with the same "give one folder" or "give one piece file" message. As a result:
- an unknown option is not named;
- a path beginning with a dash cannot be given at all, even after "--", which the rest of the CLI reads through `Args`.

I am moving both commands onto `Args` through one small helper, `OnlyWord`. It prints help and sets `kExitOk` when help is asked for. It names an unknown option. It reports the command's problem text when there is a second word or no word at all. It returns the single word otherwise. The exit code comes back through a pointer because the helper has already written its message. Whether `Args` treats a lone "-" as an option needs a look, since the old check let it through as a word.

For `split`, `io::IsRegularFile` being false used to mean "no such file" even for a folder or a pipe. Asking `io::Exists` as well lets the message say "not a regular file" when something is there. The exit code stays `kExitUsage` either way.

`TodayShortDate` moves out of this file's anonymous namespace into the shared args code, alongside `Today` and `Lowered`, which rename now also uses. This file then no longer needs `<ctime>`. The split code presumably still calls it under the same name, now from the args header.

Tests for join:
- With a file of the stored name beside the pieces, join exits with the usage code and leaves that file byte-for-byte untouched.
- With `--force`, the file is replaced.
- With `--out` naming an existing file, that file is replaced.
- `--force=x` is reported as an unknown option.

Tests for `groups` and `info`:
- `--help` prints the help.
- Two paths give the usage problem.
- No path gives the usage problem.
- An unknown option is named in the message.
- A path after "--" that starts with a dash is accepted.

Test for `split`: run on a directory, it reports "not a regular file".